Applying a filter to a sequence of EXR frames can only write PNG or EXR images, one per frame. Users want the whole shot as a single video (.mkv or .mp4) at a chosen frame rate and quality, with one steady depth scale so the picture does not flicker.

ApplyOptions today carries the output, range, bits, png, memory and report settings for still images. A video output needs two more per-run settings. The first is a frame rate. When it is not given, it comes from the first frame's framesPerSecond, or 24 if that is missing. The second is an H.264 CRF for .mp4. I make both std::optional so that "not given" stays different from any real value. CheckVideoOutput can then reject --fps or --video-quality on a PNG or EXR output. The rate is a VideoRate fraction, not a double, so that 24000/1001 stays exact. That is why this header includes video/video_format.h.

A video holds one scale, so its range has to be SHOT or FIXED. FRAME would make the picture flicker. CheckVideoOutput enforces this and defaults the range to SHOT when none is given. The parsers, the help text and the option table change along with this. Tests should pin down a few things. ParseFps needs to handle "N", "N/D" and decimals, including reducing the fraction by its gcd and rejecting out-of-range rates. The CRF bounds need checking. The .mp4 cases need to reject --bits 16 and the material or object modes, and --view all and --range frame need to be refused for video output.